Several dialogs, the language chooser among them, each declare their own control-row struct and kind enum, plus a near-identical loop that switches on the kind to create labels, list boxes and buttons. Every new dialog copies this boilerplate, and the copies already differ in small ways: how "no text" is marked, which label alignments exist, how an option group is started. I want the language dialog to describe its controls in a table format and builder shared by all dialogs. It should look and behave exactly as it does today, with the same controls, ids, positions and captions.

Right now the language dialog keeps a four-row table: a prompt label with text 81, a list box with no text (-1), and Cancel and OK buttons with texts 5 and 6, each with its own rectangle. A local BuildControls walks the table, looks up Text only when the text index is at least zero, and calls addLabel, addListBox or addButton. The JPEG threshold and units dialogs have the same pattern, with extra kinds such as right and centred labels, trackbars and option buttons, and the units dialog starts its option group with a firstOption flag. Keeping three copies of this is the problem.

I'll move to the shared row type and kind enum in the UI layer and call the shared builder. I pass it a lambda that wraps Text, so the builder doesn't depend on the shell's language texts, and the JPEG dialog can pass its own RowText for its composite explanation string. A text-lookup callback beats a row holding a ready-made string because the table stays constexpr and captions are resolved when the dialog is built, so they follow the current language. The language dialog's kinds map directly: Label stays Label, List becomes ListBox, and Button stays Button. The local enum, struct and BuildControls go away, and the new header gets included.

The edge case is the list box's -1 text. The old code never called Text for it, and the JPEG RowText now calls Text unconditionally, so the shared builder probably skips the callback for negative indices. I still need to confirm that, or the list box would ask for text -1. A test should build the language dialog and check that all four controls exist with their ids and rectangles, that the label and buttons show texts 81, 5 and 6, and that the list is still filled and selectable after FillLanguageList.